The two perspective warps, the one that takes the inverse matrix directly and the one that computes it, each carry their own copy of the per-row loop that maps destination pixels to source points. The copies differ only in which homogeneous weights count as having a source point. Any fix to the projection math or to the NaN handling has to be made twice, and the copies can drift apart. I want that projection done in one place for both warps. Each warp must keep its current rule for rejecting points, and the output of both must stay exactly as it is today.

Today `WarpPerspectiveBack` and `WarpPerspective` both hand `WarpRows` a lambda with the same loop. For each x from `x0` over `count` pixels it computes the weight w from the bottom row of `m`. If w passes a test, it writes `xs[i]` and `ys[i]` as the projected coordinates times `1.0 / w`. If not, it writes `float(kNaN)` to both, which samples nothing. The two loops differ only in that test. The back variant accepts `w > 0 || w < 0`. The forward variant accepts `w * sign > 0`, where `sign` comes from the weight at the centre of the source ROI under `c`.

Since only the acceptance rule differs, I want one row-projection helper that takes the matrix, y, x0, count and the two output arrays, plus a predicate on w. A plain sign argument would look simpler, but it cannot express the back variant's rule, which accepts w of either sign. A boolean mode flag would put a branch inside the pixel loop and hide what each caller means. A templated callable, passed as a lambda at each call site, keeps each rule next to the warp it belongs to. It should inline to the same code as now. The forward lambda captures `sign` by reference. The back one captures nothing. I mark the helper `noexcept` to match the callers.

The edge cases have to survive the move unchanged. If w is exactly zero, both predicates reject it. If w is NaN, `w > 0 || w < 0` is false and so is `w * sign > 0`, so NaN weights still give NaN coordinates and are not divided. A negative w is accepted by the back variant but rejected by the forward one when `sign` is positive, and the reverse holds when `sign` is negative. I keep the exact comparison forms rather than rewriting them as `w != 0`, because `w != 0` is true for NaN and would let it through. The float casts and the order of operations stay identical, so the coordinates match bit for bit. `WarpRows` and how it calls the lambda do not change.

A test should check that both warps give the same images as before for ordinary matrices. It should also cover a matrix whose weight crosses zero inside a destination row. There, the back warp should still sample on both sides of the zero crossing, and the forward warp only on the side matching the source centre's sign. Pixels where w is exactly zero should stay untouched in both.